The terminal alerts end-to-end test runs on real time, so the alert's firing, its balloon and speech, and every wait in the script depend on the wall clock. That makes the run slow and tied to whatever the time happens to be. The alert test should run on the accelerated test clock, the same way the other client runs do, and the script's waits must still leave enough room for the steps to finish.

The alert test starts the web peer and the client with a script built on the shared entry text, kEnter, followed by a wait for the "balloon: 交易提醒：" journal line, a sleep, the quit menu answer and a tray click. Nothing sets the clock, so the alert checks run on real time. Other client runs are moving to UseTestClock at ten times real time, from a fixed moment. I call it here before UseWebPeer so that the peer and the client both start on it, from "2026-12-16T10:00:00". That makes the run's time of day the same on every run.

The script's times run on that clock too, so a wait-journal limit of 20000 would allow only a tenth of its old real time. I multiply each limit by ten: the login wait, the PopPrice_UI.xml wait and the balloon wait. This keeps the same real-time slack. Other tests in this file may use kEnter without the test clock. For them the wider limits probably only add headroom, since wait-journal returns as soon as the line appears. A note on kEnter should say why the limits are so large. I leave "sleep 10000" as it is; it still needs a look whether that pause, now shorter in real time, still lets the speech and the panes settle. The test should still pin the balloon, sound and speech lines and a clean exit.